A script that sets a huge physics update speed, or a huge iteration count, can stall the game on one room step. At extreme values the step may never finish at all. Physics stepping should stay bounded per room step whatever values a script passes in.

Right now CPhysicsWorld::Step derives its sub-step length and count straight from updateSpeed. It takes dt = 1/updateSpeed and n = updateSpeed/roomSpeed, then loops while n > 0, each pass calling m_simulation.Step. So the number of sub-steps grows without bound with updateSpeed. The float n is probably decremented by 1 each pass. Once it passes 2^24, subtracting 1 no longer changes it, so the loop never ends. The solver iterations are only floored at 1 by std::max, so a huge iterations value makes every sub-step a huge number of passes over contacts and joints.

I clamp the effective speed to roomSpeed × kPhysicsMaxSubSteps and set dt and n from that clamped value. A room step then takes at most that many sub-steps: the same simulated time in fewer, longer steps. I compute the product in int64_t so it cannot overflow. I clamp iterations to between 1 and kPhysicsMaxIterations. Both constants go in the header. A test should check that a huge updateSpeed gives a bounded sub-step count with the same total time stepped, and that a huge iterations value is capped.